The benchmark files each build their own test inputs: a square loop here, grids, wavy quad surfaces and polylines elsewhere. The copies drift apart and are hard to keep consistent. Each input should be defined once and shared by every benchmark that uses it, with the shapes left unchanged.

This benchmark file builds its own `square_loop(m, coords, loop)`. It fills a 2-row coordinate matrix with 4·m points around the unit square, where y carries a 0.1·sin(6x) wobble. It also fills a closed loop of indices, with the last entry pointing back to 0. Other benchmark files hold similar private builders of their own: `make_grid`, `quad_surface`, `polyline` and `segments`. Those copies are the duplication I want to remove. I am moving all of them into one shared header, which I will call `inputs.hpp`, under a `bench_inputs` namespace.

Here I include that header and add `using bench_inputs::square_loop;`. That keeps the call sites in `BM_StructuredMeshQ4` and the others unchanged. The shared version must keep the exact signature and the same point placement, wobble included, or the timings stop being comparable with earlier ones. The closing index (loop[count] = 0) must stay too. The build probably needs a look to make sure the benchmark targets can find the header.